Every DiskObject, whether a folder, a file group or a drive, carries the fields that only a drive uses: the root folder path, the allocation unit, the deepest level, the shared file store and the "100 Largest Files" folder. Because these sit directly on every object, any folder can read or set drive state by mistake, and each object in a large tree pays for members it never uses. The wanted outcome is a DiskObject where drive-only facts belong to the drive alone. Reads and writes of that state should be clearly separated, and scanning, refreshing, saving and importing should give the same results as before.

Right now the tests and the code they exercise read and assign `RootFolder`, `AllocationUnit`, `DeepestLevel`, `Files` and `Folder100` as plain members of DiskObject. In this test file, the `Facts` helper walks the drive's folders and lists the entries stored under each `FilesAt` through `drive.Files->ForEach`. The `World` fixture sets `RootFolder` and `AllocationUnit` on freshly made drive objects before scanning. The refresh test compares `DeepestLevel` with a full rescan's, and the store's `UsedBytes()` before and after `CompactFiles`. Each of these depends on drive data sitting flat on every object.

I am moving that data into a separate drive part of the object. Reads go through a const `Drive()` and writes go through `DriveForChange()`. Splitting the accessor this way makes each place that mutates drive state easy to find by search, and it lets the drive part be created lazily, probably only when something writes to it. A single non-const accessor would have been simpler, but it would hide which callers really change drive state. Getters and setters per field would add a lot of boilerplate for five fields. Some tests assert that `Files` is null after a failed import, so `Drive()` on an object whose drive part was never written still has to return something readable with `Files` empty. It cannot assert or crash. I still need to check how the core implements that default.

Every caller has to follow the new access pattern: the scanner, the refresh and compaction code, import and export, the command fixtures that build a `Folder100` by hand, and all of these tests. The tests mostly keep their meaning. The refresh test should still show that a refreshed drive matches a full rescan in facts, sizes, deepest level and links. It should also show that compaction shrinks `UsedBytes()` without changing the stored entries. The fixtures set up drive state through `DriveForChange()`, which exercises the write path.